Every test or benchmark double of the dialogs interface has to write its own printPreview override, even though the benchmarks never open a print preview. That is boilerplate that serves no purpose. Doubles that never meet a preview should not need to answer it. The default answer should be "nothing was printed", so that quiet doubles such as the benchmark one stay short and focused on the dialogs they actually use.

The QuietDialogs double in this benchmark file overrides printPreview only to return false. It has to, because printPreview is pure virtual in ui::Dialogs. The interface is being given a default printPreview that returns false, meaning nothing was printed. That matches what the double already answers, so its override adds nothing and I can drop it. The behaviour of QuietDialogs is unchanged for any caller that does reach printPreview. I prefer a default in the base over keeping the override in every double, because the base comment can now say in one place what a double means by not answering. The real Qt dialogs probably still override it, and that is worth a quick check so they don't fall back to the non-printing default by accident.

While I'm in this file I also reflow some wrapped statements onto single lines. These are the messageBox return, the two "if (ok) *ok = false;" lines, and the writeInteger call in QuietStart. None of this changes what they do. The base definition of printPreview needs to exist in a source file, probably next to the other dialogs code, or linking fails. Any other doubles that override printPreview only to return false can lose that override too. A test should pin down that a Dialogs subclass without printPreview compiles and that calling it returns false.